Saving a file through our replacement path has two problems. If the target is a symbolic link, the user finds afterwards that the link has become a plain file, and the file it pointed to still holds the old content. The file's permissions are lost too. Targets with long names, up to the 255 bytes file systems allow, cannot be saved at all. Saving should go through to the file a link leads to, keep that file's permissions, and work for any name the file system accepts. A link that leads nowhere should be replaced itself and not followed.

FileReplacement writes new content into a temporary file next to the target, inside a temporary folder beside it or, with Placement::hiddenFile, as a hidden sibling. It then renames the temporary file over the target. Renaming over a path replaces whatever is at that path. When the path is a symbolic link, the link itself is swapped for a regular file, so the user's setup breaks without a word and the real file is never updated. The new file also gets the default mode from creation, not the mode the old file had, so a 0640 or 0604 file comes back with different permissions.

The fix for links is to resolve the target before staging: if the path is a link and the thing it leads to exists, stage beside the resolved file and rename over that. A dangling link is different. Following it would create a file somewhere the user never chose, possibly in a folder that does not exist. So in that case the link itself is what gets replaced, and nothing appears at the far end. For permissions, I read the existing file's mode before the rename and apply it to the staged file, so the mode is correct when the new content becomes visible. The hidden-file staging used by exports has to behave the same way. I'll check that both placements share this code path, not just the static replaceWithText.

The long-name problem comes from the temporary name. Judging by the export test, that name is built from the target's name plus a leading dot, a random hex part and a ".partial" suffix. With a target already near 255 bytes, the temporary name goes over the limit and creating it fails. Something similar probably happens with a temporary folder name built from the target. The test comment notes that JUCE's own replaceWithText cannot write these names either, so falling back to it is not an option. Whatever part of the name comes from the target has to be shortened so the whole name fits in 255 bytes. The target itself keeps its full name.

Shortening has to be done in bytes, not characters, and it must never split a UTF-8 sequence. Otherwise the name is invalid or fails to match. The cleanup that recognises our leftovers, temporaryFileOwner, probably reads the owner back from the temporary name. I need to look at how it treats a shortened stem, so that stale leftovers are still found and nothing of the user's is mistaken for ours.

A test should check that the link is still a link to the same target after saving, and that the real file holds the new content with its mode unchanged. It should cover replaceWithText and also a staged write and commit with hiddenFile, each with a different mode. It should also check that a dangling link becomes a plain file with the new content and that nothing is created where it pointed.

For names, I'd loop over totals of 238, 239, 247 and 255 bytes, built from single-byte "a" and from two-byte "é", padded with "b" to hit the exact count. That puts the cut point both on and inside a multibyte character. Each target must be saved again, a staged replacement must report isReady with a file name of at most 255 bytes, and the folder must be empty at the end, with no temporary files left behind.